The browser's shared state lives as loose file-level globals: the play button, the step buttons, the tree scroller, the image view, the current study, series and image, the selected thumbnail and the playing flag. Cine playback adds its own timer and frame schedule beside them. Nothing ties these together, so it is hard to see what belongs to the browser, what belongs to playback, and what a test may read or reset. I want the browser's state and playback's private state each gathered in one place, with playback behaving exactly as it does today.

Today the cine playback code reads and writes many free-standing names: playButton, nextImageButton, nextSeriesButton, prevImageButton, prevSeriesButton, treeScroller, imageView, selectedThumbnail, currentImage and cinePlaying. These probably come from the browser state header. In its own anonymous namespace it also keeps two globals, cineTimer and nextFrameDue. Together they run the timer: startCinePlayback sets nextFrameDue one kCineFrameInterval ahead and schedules a timeout. onCineTimer clears cineTimer, shows the next frame, advances nextFrameDue by one interval, and pulls it up to the current time if it has fallen behind. stopCinePlayback removes any pending timer and reframes the last picture.

The problem is not behaviour but ownership. The same names appear in the input handling, the image view and the tests, and none of them shows where it belongs. I am moving the browser-wide state into a single object, `browser`, so that every file writes browser.playButton, browser.currentImage and so on. The other files change the same way. The image view reads browser.currentStudy, browser.currentSeries and browser.infoLabel. The input file's action table now points at browser.zoomInButton and browser.zoomOutButton instead of its own zoom globals.

This file's two timer variables are different. They are playback's business only, and nothing outside it should touch them. I could add them to the shared browser object, but that would expose internals to every other file. So I keep them in the anonymous namespace and wrap them in a small CinePlayback struct with one instance, playback. The two comments move inside the struct with the fields: that there is never more than one pending timer, and that frames run on a fixed schedule with a floor pause. kShortestPause stays a namespace constant because it is not state.

The invariants must stay as they are, and renaming is exactly where a slip could break one. startCinePlayback must still remove an existing playback.cineTimer before scheduling, so that stopping and restarting at once does not leave two timers running. onCineTimer must still zero playback.cineTimer first and return FALSE when browser.cinePlaying is false, because a timer that fires after a stop must do nothing. stopCinePlayback must still reset the timer id to 0 after removing it. In scheduleNextFrame, the wait is still rounded up to milliseconds and clamped between kShortestPause and kCineFrameInterval. showNextCineFrame keeps its wrap rule: a negative index or one at or past the last thumbnail goes to 0, anything else moves forward by one. That rule now reads and writes browser.currentImage and browser.selectedThumbnail.

Everything that includes these names has to follow. That means the other browser sources and the test fixtures that check browser.cinePlaying, browser.playButton's image and tooltip, and the sensitivity of the five series controls. Anything else still using the bare names will fail to compile. That is the point, because it makes me find every remaining use, and I still need to check the rest of the project for them.

For tests, the existing cine playback tests should pass with only the renames. Play should switch the button to the stop picture and tooltip and disable the step buttons and the tree. The play and zoom buttons should stay sensitive. The first frame should be image 1, playback should loop back to image 0, and clicks on the disabled controls should not change browser.currentSeries. Stop should restore the idle controls. I also want the stop-then-start case covered, to confirm the frame rate does not double.